Typing a date or time into the picker reads it one key at a time. A digit that no second digit could follow ends its field, and leftovers spill into the next field. So "2027-01-04" typed in the Polish or C order turns into a made-up date, and trailing digits after the seconds are quietly dropped. A 24-hour time like 13:00 in a twelve-hour locale is refused. Two-digit years are always put in this century.

Typed text should be read whole, under the user's own formats. Numbers between separators should fill the fields in order, each number whole, and never move into another field. Text that does not fit should be refused in the part being typed: the date or the time. 24-hour times without a designator should be accepted, and a designator that contradicts the hour should be refused. Two-digit years should follow the century window.

Right now the picker's typing is a per-key state machine. It tracks values by field through `EntryIndex`, `TakesDigits` and `IsTimeField`. A digit that could not be followed by a second one closes the field, and the next digit starts the following field. That is why "2027-01-04" in pl_PL shows as "20.02.2007" today: "20" fills the day, "2" the month, "7" starts the year, and so on. In a single entry that goes on into a time, digits after the seconds are simply not taken, so "10:30:0012" is stored as 10:30:00. A year of one or two digits is taken as this century, and the hour follows the twelve-hour rules strictly, so "13:00" in en_US is refused.

The cause is that the reader never sees the whole text. Splitting decisions are made key by key, so a number cannot be judged against its field as a whole. I want one reader that gets the complete typed text together with the short date and long time formats, the shown value and the settings. It should return a value or a verdict saying whether the date or the time is the part that fails. The picker and the due date's editor would both call it. I prefer this to patching more special cases into the per-key helpers. Those helpers are the thing that lets numbers move between fields, so they go away.

The rules I am settling on are these. Numbers between separators fill the fields in order, each one whole. The separator can be the locale's own, '.', '/' or '-'. Digits typed without separators fill the fields by their widths. What makes no date still shows its numbers as typed and leaves the value unchanged, so "2027-01-04" now shows "20.27.01" in pl_PL and "20/27/01" in C, and is marked invalid. In one entry, the time follows the date's last field, or starts at a number after a blank that is followed by a time separator or a designator. A time alone keeps the date shown. Numbers beyond the last field refuse the entry in the time.

The designator is read whole against the hour. "13:00" and "0:30 AM" are accepted as 13:00 and 00:30. "13:00 AM" and "0:30 PM" contradict themselves and are refused, as is "9:30 XM". There is an edge case in the twelve-hour field test. Typing "12" alone into the hour field of 10:30 AM now keeps the half of the day, which gives midnight, and then "p" gives noon. A whole "12:00" without a designator still means noon, and "9:15" stays in the morning.

Two-digit years follow the century window rather than "20xx". The round-trip test over every locale currently decides that a year shows with four digits when `year / 100 != 20`. That has to ask the same window the reader uses instead, so the expectation agrees with what the picker displays. Nearby, `Date()` and `Time()` use `floor`, which splits values before 1899-12-30 wrongly. They should use `trunc` and the fraction's size, and `SetDate` and `SetTime` should compose the value through `ComposeDateTime`. This matters because the due date editor's tests will check that an opening left unchanged keeps dues as early as 1899.

The tests should pin the new display strings for the mixed-order inputs in both locales. They should pin refusal in the time for trailing digits and for contradicting designators, and acceptance of 24-hour times without a designator. They should also cover the hour-field behaviour with and without "p". I will compare display text through `utf8()` so that failures print readably.